The errors bind_arguments raises when a call is missing an argument, repeats one, names an unknown keyword or passes too many come from the C-API parser. Their wording probably differs from a plain Python `def` function's. Callers should see exactly the TypeError text a `def` would give.

Today bind_arguments builds a format string of 'O' codes, with '|' before the optional ones and ":function" at the end. It copies `names` into a keywords vector with a trailing nullptr, then calls PyArg_ParseTupleAndKeywords into a fixed array of eight slots. The messages are therefore that parser's, not the interpreter's for a `def`. I am replacing that path with my own binding in the implementation file. It clears `out` to nullptr, walks the keyword dict before checking the positional count (the interpreter checks them in that order), and lists missing names the interpreter's way: "'a'", "'a' and 'b'", "'a', 'b', and 'c'".

The header comment then has to describe the new behaviour. It should promise `def` wording rather than "CPython's own messages". It should stop calling `names` null-terminated, since it is a span and the old terminator was added internally. It should also state that `out` has one slot per name and receives borrowed references. Tests should cover one, two and three missing names, a repeated argument, an unknown keyword, surplus positionals, and a call that has both a bad keyword and too many positionals.